When loop editing is off and a descent goes on below its deepest point after a few shallower frames, the profile's total volume and the volume of the depth bins those frames fall in can differ from what feeding the same frames one by one would give. The difference is a last-bit floating-point rounding effect. Profile and bin volumes should come out exactly as if every frame had been added in order, whatever the frames' sizes.

Today ProfileAccumulator::Append folds a later accumulator in with aggregate sums. It adds later.volume_ to volume_, and for each bin it adds from.volume to the matching bin. The segmenter probably holds the frames after a segment's extreme in tail_ and appends them to the segment when the cast goes on. That means the tail's volumes are summed among themselves first and only then added to the running total. Floating-point addition is not associative, so a few tiny volumes such as 2e-16 flows can vanish or round differently. The result then depends on whether frames came through Append or through Add.

Storing a higher-precision sum would not match a direct Add sequence either. I will have an accumulator, on request, remember each used frame's bin index and volume in order. Append can then replay those volumes into volume_ and bins_ one at a time. Frame counts and size counts are integers, so they can stay aggregated. Only tail_ needs this, and its frames are few, so I will make it a constructor option that defaults to false. Every other member is untouched. Restart must clear the list. When Append copies `later` into an empty accumulator, it has to keep its own setting and drop the copied list if it is not keeping one. An accumulator that keeps volumes also carries the appended entries forward.

A test should turn loop editing off and feed a descent that comes back to 9.6 m for several tiny-flow frames, then goes deeper. It should check that the profile volume and the 9 m bin volume equal a plain in-order sum exactly.